ICM's error and warning texts are written out in more than one place: the batch writer prints them under the row, and the worksheet run reports them. Other procedures do the same. The copies can drift apart. Each message should come from one shared source so that batch and interactive output always match.

Right now BatchICM checks IERROR against 1 and 2 and prints a hard-coded string for each. Code 1 is the range/missing-values error, which uses carriage returns between its two halves. Code 2 is the curve-fit warning. RunICM builds its own versions of the same two texts for ReportRunError. The cause is duplication: each procedure carries private copies of its message texts. I want the ICM batch writer to look its message up with MessageOf(IcmMessages(), IERROR) and print it only when the lookup is not empty.

That keeps the "no message for other codes" behaviour without a per-code branch. The catch is that the shared text for code 1 must reproduce the "\ror\r" joining exactly, so the batch output does not change. A test should pin down that BatchICM prints exactly those two strings for codes 1 and 2 and prints nothing extra for 0 or unknown codes. It should also check that RunICM's codes 1 and 2 use the same texts.